Program start-up is slowed by building the password dialog's and the statistics form's controls, which measure text and so wait on fonts, even though many sessions never open either window. Start-up should not pay for that work, while the dialogs must still work fully when they are used.

Today the TPassword constructor creates PassLabel, Pass and the two buttons straight away, and Application::createWindows constructs TPassword and TStaticForm at start-up. Creating the controls is what ties start-up to the fonts, and both windows are often never shown. I keep the window setup (flags, palette, object name) in the constructor and move control creation into a separate method that runs once, guarded by Pass still being null. The member pointers start as nullptr so that guard works. I don't simply move everything into showEvent, because TMainForm::editorGate and TBase::ChangePassClick touch Pass before the dialog is shown. So each of those callers, and showEvent itself, calls the method first.

A Build parameter defaulting to Now keeps other constructions of the dialog behaving as before. Only Application opts into Deferred. TStaticForm gets the same treatment. Its resizeEvent has to cope with Redit still being null, and fill() must build the controls first. A test should check that a deferred dialog has null controls until the method runs or the dialog shows, that a second call creates nothing new, and that the default constructor builds the controls at once.